The workstation's test suite has grown heavier than it needs to be. Many data rows restate behaviour that a neighbouring row already covers, and several tests lean on timers, window focus, name lookup or pixel counts in a screenshot, which makes them slow and sensitive to the machine they run on. I want a leaner suite that keeps one representative case for each behaviour and drops the overlapping and environment-dependent ones, so that the tests run quickly and fail only when the logic really breaks. No product behaviour should change.

The logic tests cover a lot of ground. The command-line parser has rows for mixed case and tabs, too many parameters, a word where a number goes, negative values and an unknown numeric code. CommandHistory gets a step-driven test, and historyKeys shows a real CommandEdit, presses keys and waits for the completer popup. The log test runs through five kinds of line: event, reply, request, notSent and info. There are separate port-parsing rows, a recentFiles test that writes Settings, and a properties test that also builds a full describe() listing with dynamic and internal properties. Most of these rows exercise code paths that another row already reaches.

Each cut keeps the case that proves the path. For the command line I keep "values", "no parameters", "blank", the hexadecimal code, bytes where bytes go, one too few, a number where bytes go, and the unknown name with its inner spacing preserved. Together they still pass through splitting, row lookup, parameter counting, type checking and the unknown-command message. For addresses I keep host:port and the refused inputs "h:0", "h:65536" and ":7411". Those still pin both port bounds and an empty host. For properties I keep hash bytes, a null object, a code shown in words, an unknown code and a name the protocol doesn't know. I also keep the check that describe(nullptr) is empty, and I update the comment over the test to match what is left.

The log test becomes simpler. With only event and reply kinds left, the reply branch turns into the plain else. The zone column check no longer needs a special case for info, because every remaining line carries "zone 12". The 4353 reply registration in initTestCase existed only for the "text reply" row, so it goes with that row. The removed request, notSent and info rows also take their logRequest, logNotSent and logInfo calls with them. The LogCase kind comment has to say "event or reply". The history tests go entirely, so the QAbstractItemView and QCompleter includes become unused and should be dropped. The file's opening comment should stop listing history and recent files.

I'm choosing to prune rather than just mark the slow cases skipped. Skipped tests tend to rot, and most of the removed rows aren't slow at all, only redundant. Some are slow or fragile, though. historyKeys needs an exposed window and a visible popup. In the other test files, liveIcons waits up to 5000 ms and then RefreshInterval plus 20, and the session test counts saturated pixels in a screenshot. The connect-dialog rows also depend on the environment: one resolves a ".invalid" host and one connects to a listening server. Those files shrink the same way. treeRows, the selection rows, the command rows and the plugin-option rows lose their duplicates. connectDialog keeps a single closed-port case that checks the "connection refused: nothing listens on" message and that the dialog stays open. The now-unused QStatusBar, QColor and QImage includes go, and so does the --screenshot argument.

I need to watch what is no longer covered after this. CommandHistory, recent files, live icon refresh and the screenshot colour check lose their tests here. Whether anything else exercises them needs a look. If nothing does, that coverage is given up knowingly. The failure colouring still rests on the refused, unknown-error and headless rows. Service-time stamping rests on the event and reply rows.

The remaining tests should still pin the observable contracts. They cover exact problem messages for too few parameters and bytes expected, the unknown-command text, log words plus red for failures and the zone column, the refused port bounds, property words with codes beside them, and a state dump that writes over an older file but not into a missing folder. The suite should build with no unused includes and pass as before.